The vortex CLI test demands that non-terminal stderr holds exactly one progress line. On a slow or busy machine the CLI can also print periodic progress lines (one every 5 s), so the test fails spuriously. It should accept those extra lines and check only the final summary.

Today DefaultRunIsCompleteAndRepeatable compares first.err with a single string, "Расчет поля скоростей: 200 шагов, время 1,000 сек., свободных вихрей: 400\n". That assumes the run finishes before any intermediate progress line goes out. When stderr is not a terminal, the CLI probably writes a short progress line every 5 seconds of wall time. A loaded CI machine can pass that threshold and add lines before the summary, which breaks exact equality even though the behaviour is correct. Making the solver faster or lengthening the interval would only move the timing race, not remove it.

I'll keep the summary as a named string. First I assert that stderr is at least that long, printing the contents if it fails. Then I check that stderr ends with the summary, and that the summary either is the whole output or follows a newline. That last check pins down that the earlier output is made of complete lines, so the summary is never glued onto a partial line. The quiet second run is unchanged.